The UI tests each carry their own helpers for two common jobs: acting on the next modal dialog, and saving screenshots. The grid view test always writes PNGs to the temp directory, with private environment overrides for two of them. The CTCSS pick dialog picture is also saved on every run. The grid fixture's modal helper duplicates one in the main window test. Screenshots should be saved only when asked for, and in one place that every UI test shares, using one shared way to wait for modal dialogs. The grid test should also stop re-checking column-group visibility that belongs to the main window test.

The grid view test takes a picture of the view in two places. It reads QL40_GRID_PNG or QL40_GRID_PNG_255, falls back to a file in QDir::tempPath(), and wraps the save in QVERIFY, so a failed write fails the test. Inside the CTCSS pick callback it saves grid_pick_ctcss.png to the temp directory unconditionally and ignores the result. Modal dialogs are driven through gridtest::OnNextModal from the grid fixture. The main window test has its own WhenModal: a QTimer that polls QApplication::activeModalWidget every 10 ms, stops, and runs the callback. The settings dialogs test has a Render helper keyed on QL40_RENDER_DIR. That makes three screenshot conventions and two modal helpers for the same jobs.

This matters because every normal run writes files into the temp directory, and each test needs a different variable to redirect its output. Anyone who wants the whole set of dialog and grid pictures has to know every convention. The duplicated modal helpers can also drift apart in timing or cleanup.

I'll rely on the shared UI test support header, which offers a Shot helper and a WhenModal helper, and switch this file to use them. The grid test then includes ui/support/ui_test_support.h and brings in ql40::uitest::WhenModal in place of the fixture's helper. Each capture becomes a Shot call with a stable name: grid_view, grid_view_255 and grid_pick_ctcss. I prefer putting these helpers in a common header over promoting gridtest::OnNextModal, because the main window, clipboard and settings tests need them too, and they have nothing to do with grids.

There are edge cases to check. Shot probably saves nothing unless a shot directory is set, so these tests stop asserting that the save succeeded. That is acceptable, since the pictures are a by-product and not what the test checks. The pick-dialog picture is taken inside the modal callback, so Shot has to accept any widget, not just the view. WhenModal returns a timer that these callers ignore. That is fine here because a dialog always follows. I still need to confirm that the shared helper runs the callback once and then disposes of its timer, as the shell version does, so that a later WhenModal in the same test does not fire on the wrong dialog.

Other changes follow from this. The clipboard test switches from OnNextModal to WhenModal in the same way. The main window test drops its local copy in favour of the shared one. The settings dialogs test drops Render and calls Shot, and its header comment should name the shared directory variable. Once no caller is left, OnNextModal can probably be removed from the grid fixture, but I'll check for remaining users first. The build also has to make the support header available to these test targets.

I'll also drop the tail of the column-group test. It calls ToggleColumnGroup directly and compares the "Sub Audio" and "SUB AUDIO" headings across a Rebuild. That behaviour is better exercised through View > Item in shell_main_window_test, and a comment here will point there. Before relying on that, I need to confirm the main window test really covers re-showing a group and the heading text before and after a rebuild. All the behavioural assertions in the grid test otherwise stay as they are: pick captions, list counts, Escape cancelling, and F1 help. With no shot directory set, a run should leave no PNGs behind.